The test sources are not laid out the way the project's formatter lays them out. In this file, `kept` has its entries unaligned across rows, and an `EXPECT_EQ` is wrapped even though it fits on one line. The closing namespace comment has one space before `//` where the formatter wants two. Other test files have the same drift. Every run of the formatter therefore shows unrelated churn, and that buries real changes in review. The tests should match the formatter's output exactly, with no change in what they check.

The file-saving tests are hand-formatted. In `ASaveRemovesWhatEarlierSavesOfTheFileLeftBehind`, the `kept` list of `QStringLiteral` names has two entries per row, but the columns don't line up. The final `EXPECT_EQ`, which compares `entryList` against `expected`, breaks before `expected` even though the whole call fits within the column limit. The file also ends with `} // namespace`, with a single space before the comment. A formatter run rewrites all three spots, so any real edit to this file drags them along.

I'll apply exactly what the formatter produces. That means padding after the first-column entries so the second column of `kept` aligns, joining the `EXPECT_EQ` onto one line, and putting two spaces before the trailing comment. I won't wrap these places in formatter-off guards or change the style configuration. Either would only move the disagreement somewhere else. The aim is that running the tool on a clean tree reports nothing.

The same drift shows up in the alarm, observer-dialog and calculator tests. There, trailing comments get realigned, overlong `EXPECT_EQ` chains get rewrapped, string concatenations get rebroken, and the namespace comment gets two spaces. I'll sweep those files in the same pass so the whole test tree is clean at once. None of this touches a string, value or assertion. The path names, the `leftOver` and `kept` sets and the expected sorted listing stay the same, so the tests should pass as before. The real check is that the build still compiles and a second formatter run changes nothing.